The display-checking code takes the whole set of run options, even though it only needs the display settings and whether the run is being logged. It also keeps a separate copy of those options outside the measurement state it already resets on each start. So it is tied to everything else a run can be configured with, and it is harder to reuse or test on its own. I want it to depend only on the display settings plus a single "is this run logged" answer, with each start's settings kept alongside the rest of that start's measurement.

Right now begin_display_check takes a const run_options& and copies it into a file-scope shown_with. record_display, report_sizes and finish_measurement all read refresh_hz, strict_display, distance_cm and the other display fields from that copy. A local refresh_check_on(run_options) decides whether the refresh measurement is armed: the rate was given, the display is strict, or logs_the_run(o) holds. The reason for the last case is that every logged run records its rate. begin_display_check repeats that test inside an inline "any" expression, together with the other display flags, to decide whether to warn about XWayland.

Only one thing here actually needs more than the display settings: logs_the_run. Everything else reads display fields. So I will give the module a display_options value plus a bool logged that the caller works out, and the dependency on run_options goes away. I considered passing run_options and just narrowing what I read from it, but that keeps the coupling. Having the module call logs_the_run itself also keeps the coupling, and it would be hard to exercise the logged and unlogged paths without building full run options.

I will move the copied settings into measurement as a settings member, instead of keeping a second global next to check. This means one reset covers both. The order matters, though. The old code assigned shown_with first, ran report_sizes, and only reset check afterwards. Now I must reset check first, then store settings, and only then call report_sizes and record_display, because both read check.settings. Setting armed and draw still happens after report_sizes, as it does now. Because everything is reset on each start, a second call to begin_display_check cannot carry over settings, armed, done or the verdict from the first.

The two predicates go elsewhere so that callers and tests can reach them: refresh_check_on(o, logged), and display_asked(o, logged) for the old "any" expression. The meaning of each stays the same, with logs_the_run(o) replaced by logged. display_asked should still count fullscreen, mirror, realtime, gamma_given, distance_cm > 0 and the refresh check. apply_display_options changes to take display_options, and its body only reads display fields already.

Outside this file, the header declarations need updating. Every caller of apply_display_options and begin_display_check has to pass the display part of its options plus the result of logs_the_run. run_options probably needs to hold or produce a display_options, and that is something I still need to look at. gamma_table levels stays at file scope, because it has to outlive the packing and the reset must not touch it.

Tests should check refresh_check_on for each trigger on its own: refresh given, strict display, and logged, along with the false case when none apply. display_asked should be true for each display flag and for a logged run with everything else off. The start should also be checked end to end. After a start with strict_display and a bad verdict, finish_measurement still refuses to run. A later start with different settings reports and judges against the new refresh_hz, not the old one.